When one PPLA encoder is reused for a second label (Begin, encode, End, then Begin again), the second label still carries state left by the first. The bytes from the earlier run and its image numbering leak into the new job. Calling Begin should start a clean label. The output after the second End should then be exactly what a brand-new encoder would have produced.

I expect Begin only sets up page geometry and leaves the per-run state alone. That state probably includes the accumulated output buffer, the counter used to name downloaded images (IMG1, IMG2, …) and any list of pending downloads or records. On a second run the buffer likely still holds the first job, and the ellipse bitmap would probably be named IMG2 instead of IMG1. I want Begin to clear all of this. I prefer that to a separate reset call, because callers already treat Begin as the start of a job and should not have to remember an extra step. I still need to check every member the encoder fills during encoding, so that nothing survives between runs.

The test encodes the same ellipse twice on a 500 by 300 paper and then reads the result through GetBytes. It passes in a vector that is pre-filled with three 'x' characters, so GetBytes has to replace the vector's contents, not append to them. The test checks that the output starts with the "\x02m\r\n" preamble and that there is exactly one download, named IMG1. It also checks that the only record is "1Y1100002800000IMG1\r\n".